Closing a case from the case sheet ("Rögzít") or from the base-data dialog ("Módosít") sometimes fails with the "no end date" error. The end date was in fact stored. This happens when the office's database dates closings by UTC and the local day is already ahead of UTC, for example just after midnight in Budapest. The whole save then rolls back and the user cannot close the case. Closing should work whichever clock, local or UTC, the office's rule uses. An end date left over from an earlier closing must still be refused.

Today CloseWithEndDate takes the program's Today. Unless the case was already closed, it checks that the end date the database's trigger set is on Today or later. The premise is that the database's clock keeps running on from where the program read Today. That only holds if the trigger uses local time. Some offices' rules use date('now'), which is UTC. Just after local midnight in a zone ahead of UTC, that date is the day before Today, so a correct end date fails the check and RequireGiven throws.

The check cannot simply be dropped. A database whose reopening does not clear befejezve would then pass with an old end date. Instead, before the close, I ask the database itself for the earlier of date('now') and date('now','localtime') through a new EarliestTodaySql. I read the result as text with a new OpenForText, and I skip this when the case was already closed. Then I require befejezve to be on or after that day. Both clocks only move forward between the read and the trigger, so any date from this closing passes. Anything before the earlier day must come from an earlier closing.

With the comparison string coming from SQL, CaseEndDatedSql takes a "yyyy-mm-dd" String, where empty means no lower bound, in place of an optional TDateTime. The Today parameter of CloseWithEndDate is then unused and goes. WriteCaseBaseData loses it too, so its header comment and declaration change and its callers need updating. WriteCaseEvent keeps Today for the closing entry. The test sets a time zone a day ahead of UTC. It installs a UTC trigger, with and without a stale end date, and a local one with a stale end date, and checks that the stored date is accepted while a missing, '' or stale date is refused.